Typed but unsaved text is kept in a recovery copy when the editor gets SIGTERM or SIGHUP. It is lost when the user presses Ctrl+C or Ctrl+\ in the launching terminal, or when the display goes away. All of these endings should keep the typed text the same way.

Today CTerminationSignals catches only SIGTERM and SIGHUP. Its handler writes the signal number into a pipe, and the event loop then raises the Qt signal. The kSignals table lists those two, and m_previous keeps their earlier dispositions in a two-element array. SIGINT and SIGQUIT still have the default action, so the process dies without writing a recovery copy. The simplest fix is to add both to kSignals and to size m_previous to four, matching that table. The header comment also has to list the new signals. Losing the display is different: the toolkit probably calls exit(), and no signal arrives. So I register an atexit hook in the interactive path that asks the main frame to write the recovery copy, and it reports on stderr if that fails.

A parameterised test should cover SIGINT, SIGQUIT and killing Xvfb. In each case it should check that exactly one recovery copy holds the typed text and that the file on disk is unchanged.